When the preferences file is damaged, the player sees only "Illeagal Preferences but modified. -2". The message does not say which file it means. Such reports should name the file they concern, so the player can find it and the data is not lost quietly.

Opening the preferences dialog reads Pref1 again. A file with a bad value still ends in the bare message "Illeagal Preferences but modified. -2", and the dialog test pins exactly that string. Once reading reports the file by name, the expected message in this test changes shape. The other file readers probably change the same way, and the startup and file-wiring tests already pin messages that name folders.

I don't want every test to spell out the full wording of the wrapped report. Writing it out each time would copy the format into many places. So the test builds its expectation with the shared helper storage_test::reported, passing the file name "Pref1" and the original message lines. That keeps the wording in one spot. The test should still pin that exactly one message appears, that it concerns Pref1, and that it carries the original "-2" text. The checks after it still expect the dialog to show the values that were read.